When a document with a page header or footer is saved as DOCX, the header and footer are lost. Only the body is written, and the section properties carry no header or footer reference. Saving to Word 2003 XML has the same gap. The document model already holds the header and footer content, and the readers are learning to take it in. Writing it back is needed so that a DOCX round trip keeps running heads, page footers, any links and pictures in them, and any lists in them, as Word or LibreOffice would show them.

Today writeDocx builds one body through wp::writeBody, using hooks that record hyperlink and image relationships into a single `rels` string and a single `pictureIds` map. It then closes document.xml with a fixed sectPr that holds only page size and margins. doc.header and doc.footer are never looked at. In DOCX a header or footer is a part of its own (header1.xml or footer1.xml) with its own relationships file. It is referenced from sectPr by r:id, registered in document.xml.rels, and overridden in [Content_Types].xml. Each of those pieces has to be added.

The tricky part is relationships. A picture in the header must be related from header1.xml.rels, not from document.xml.rels, because r:embed ids are resolved against the part that uses them. The same holds for hyperlinks. For links I give each story its own linkId hook that appends to that story's rels. For pictures I reuse the existing picture hook, since it already handles the mime check, media naming, extension bookkeeping, and drawing XML. I redirect its targets through two pointers, `partRels` and `partPictures`, which point at the body's by default and are swapped to the story's while the story is written, then swapped back. A picture shared by the body and the header therefore gets a fresh relationship in each part, while the media file itself is also added once per part. Copying the hook wholesale would duplicate too much, which is why I swap targets instead. Ids still come from the shared `nextRel` counter, so they never collide across parts, though they don't need to be unique across parts anyway.

The header and footer relationships themselves use the ids "rIdheader" and "rIdfooter". These are stable strings that can't clash with the numeric rIdN ids, and they let me write the sectPr references before docRels is assembled. A header reference comes before a footer reference, and both come before pgSz, as the schema orders them. Each Story records its kind, XML, and rels. The stories vector reserves two slots because the story's linkId lambda captures `st` by reference. Reallocation would leave that reference dangling if the hook outlived the loop iteration, and reserving makes it plain that addresses are stable. Lists in a story are numbered from body.lists.size()+1 by the new writeStory, and their entries are appended to body.lists so numbering.xml covers them. The numbering block is emitted after this point, so it picks them up. The rels file for a story is written only when the story actually has relationships, and an empty header or footer vector produces no part at all.

The hdr/ftr root declares the w, r and wp namespaces, mirroring what the body's drawings and links need. I should check that the picture XML doesn't rely on the a: or pic: namespaces being declared on the root. They are probably declared inline.

WordML is simpler: one file, pictures carried inline, so the same hooks serve. Headers and footers go inside sectPr as w:hdr/w:ftr with type "odd", and their text must be included in the font scan.

Tests should round-trip a document with a header containing a link and a picture and a footer containing a list. They should check that header1.xml.rels holds the image and hyperlink relationships, that document.xml.rels holds rIdheader/rIdfooter, that the content types are overridden, and that reading the file back restores header and footer blocks. A test should also confirm that a document with no header or footer still produces the previous sectPr content and adds no extra parts.